When a table export stops because the temp folder has too little room, the error box treats the temp folder's path, and the export file's path when one already exists, as ordinary wrapped text. A long path can be broken or altered. Both paths should appear exactly as they are.

Today ExportTable builds the whole message as one string. It runs that string through cut at boxTextWidth and passes it to ErrorBoxAt. The temp directory path is wrapped and cut like any other words. So is whatever leftAsItWas says about the export file. A path can therefore be split at an arbitrary point. Elsewhere, boxes are moving to common::BoxText, whose name() keeps a path whole and records it as a name. I want this box to do the same.

Here I know exactly where each path goes, so I build the text in pieces rather than use addNaming to search for paths in a finished string. The directory goes in through name(). When earlierFile is set, I write the "left as it was" sentence myself so exportPath can go in through name(). Otherwise I keep leftAsItWas as plain text, since it probably names no file.

The test should check the last shown box:
- It has one name, or two when an earlier file exists.
- The first name equals the temp folder.
- The second name is a prefix of the export path, because the box may shorten it.

The existing checks on the earlier file's contents stay.